Each game owns its own Announcer, which puts what a player who plays by ear hears into the game's state. Games should instead report spins, money, cards and remarks as plain events. Any listener, the by-ear announcer included, can then follow them without being built into every game.

Today the slots game holds an Announcer member, and the two card games hold one too. The game code feeds it directly. In the card games that means a sayDrawn helper that turns drawn cards and a total into words. Announcer::follow watches a ControlState line and emits said whenever its text changes to something non-empty. It has to skip changes where the words stay the same, because the line also changes colour with the themes. This ties speech wording to game logic, and it gives other listeners nothing to hook into. I am swapping the member for a GameEvents object in this header, with an updated comment: each spin, the money and the supervisor's remarks, as they come.

Announcer then becomes a consumer. Its listen method subscribes to remarkChanged, cardsDrawn, cashChanged and spinEnded, and card words come in as a function passed to it. Whoever builds the game, probably the UI side, now has to call listen on events. A few things need checking. The slots code must emit spinEnded with the reel names and cashChanged with the cash text. Any remark already present before listen is called should still be said once. Tests should cover the "Reels: …." text and that a cash change is spoken as money::spokenCash output ending in a period.